Editing a scene's brightness or deleting a scene sometimes sends the same request to the bridge more than once. Each confirmed edit or deletion should send exactly one PUT or DELETE. Duplicate requests put extra load on the bridge and can also reapply stale changes.

Today the test changes a scene's brightness and waits until the simulator reports 20.0. It then deletes the scene and waits for a DELETE on scenePath and for the tile to vanish. It only checks that requests happened. It never counts them, so a duplicate send would pass unnoticed. A repeat could come from a retry, or from a second handler firing after the confirm dialog closes, or around the resource reload that follows. I will confirm the actual cause in the application code and fix it there so each confirmed action sends once.

For the test, counting straight after the brightness check would not be enough, because a late duplicate could still arrive. So I wait until the GET on /clip/v2/resource that follows the change is logged, then require exactly one PUT on scenePath. Before the delete I call clearRequestLog so the earlier GET cannot satisfy the later wait. After the delete I do the same: wait for a fresh reload GET, then require exactly one DELETE.